The function that cuts a raw data line into its values is about to be rewritten for faster loading, but nothing tests how it cuts. Before its behaviour can be trusted to stay the same, it needs a test covering empty lines, lines with only a type code, blank and tab trimming, empty fields, trailing commas and lines with too many values.

SplitRawValues finds the first comma with text.find, which skips the type code. It then takes each following field up to the next comma, trims spaces and tabs from both ends, and returns -1 once there are more fields than slots. The loop runs only while the comma is not the last character, so a comma that ends the line starts no value. "MP," gives 0 values, but "MP,," gives one empty value. I want to replace the find calls with a single pointer walk, because the fields are only a few characters long and the library search costs more than it saves. That rewrite must not change any of these results.

I will add a table test next to the existing raw field tests. Each case gives the return count and, all but the -1 case, the three slots. The cases cover a line with no comma at all, one starting with a bare comma, a "*SS" type code, blank-only and inner-space fields, and a fourth value that must give -1. The slots start as "junk", and every case except the -1 one expects unused slots to read empty. I still need to check that the function clears the slots past the count. For the -1 case the test checks only the return value.